Loading a bitmap today reads the whole file into memory before any header is checked. A file whose headers are bogus but whose size is large, yet still under the size cap, costs a full-size buffer. I want such files refused from their headers first, before any large allocation happens.

Right now LoadBitmap calls bmp::ReadWholeFile(path, kMaxFileBytes). That call checks only the file type, emptiness and the size against maxBytes, then allocates a PixelBuffer of the full size and reads everything. Only after that does DecodeBmp look at the headers. So a file just under the cap with a missing BM signature or impossible dimensions is fully buffered before it is rejected. The fix is to let ReadWholeFile pread the first kLayoutBytes and hand them, with the stat size, to a caller-supplied check before allocating. For bitmaps that check is ReadBmpLayout. I keep the reader format-agnostic with a std::function callback instead of teaching it about BMP.

ReadBmpLayout needs an overload that takes the true file size apart from the span. It should throw if it is handed fewer bytes than min(fileBytes, kLayoutBytes), so it can never read past what it was given. If the file shrinks between stat and pread so that the head comes up short, the check uses the bytes it actually got as the size. A fuzz test should confirm the head check refuses exactly what DecodeBmp refuses for headers.